An index answering many single-token queries grows far beyond its own size when the vocabulary is large and mostly rare. Each token asked alone leaves behind a cached block ranking, even when its posting list is tiny, so walking a vocabulary of tens of thousands of rare tokens can multiply the reported memory several times over. Queries that change nothing should keep memory on the order of the index itself: asking every token alone should cost about what asking them two at a time does. Rankings of frequent tokens should still be reused, and results must stay exact.

Today `ranked_blocks`, when asked to keep its result, try-locks `rankings_.lock` and stores a `BlockRanking` under the term in `by_term`, whatever the length of the term's block list. `memory_bytes` counts each kept ranking as 64 bytes plus the struct plus its `share` and `order` vectors, so a ranking's fixed cost dominates for a short list. A vocabulary of rare tokens asked alone then accumulates one entry per token. The map is cleared only when `refresh_factors` runs or a copy is assigned over the index, which happens on changes, never on queries.

I gate keeping on the list having at least `kBuckets` blocks. Below that, ranking from scratch is cheaper than holding about a kilobyte, and above it the kept ranking stays under roughly 0.3 bytes per posting, so memory is bounded by the index's own order. An LRU or a byte budget would also cap growth, but it would add eviction bookkeeping under a lock that is only ever tried. A threshold tied to the list's length fixes the cause directly. Short lists are still ranked per query, just not stored, so results are unchanged.

While I am in `Rankings`, I make clearing robust. `refresh_factors` cleared the map without taking the lock. In a child forked while a query held that lock, the map may be half-modified. So `drop()` try-locks: if it gets the lock it clears, and if not it releases the map pointer and leaves it alone. Since the lock then stays held for good in that child, later queries and `memory_bytes` never reach the null pointer. Holding the map through a `unique_ptr` makes the copy constructor allocate, so it can no longer be `noexcept`. `memory_bytes` and `ranked_blocks` must dereference `by_term`.

For tests, the existing across-changes test must still exercise kept rankings. At 3000 documents the frequent tokens' lists may fall under `kBuckets` blocks, so I double the corpus to 6000 and shift the removed id range to match. A new test builds 20000 documents of three unique tokens plus "common", asks every token alone on one copy and in pairs on another, and expects the first's `memory_bytes` to stay within a quarter above the second's. Paired queries probably keep few or no per-term rankings, which makes them the baseline.